The web archive tests only check ordinary resources, so nothing shows that unusual content survives being written out and read back. Archives can hold binary data, empty data, URLs with spaces, non-ASCII characters, escapes, queries and fragments, data: URLs, string-document URLs, several text encodings, and subframe archives nested or shared between parents. Each of these should come back from `WebArchive::create(archive.data())` equal to the original. A damaged archive, whether cut short or with corrupted bytes, should fail with a non-empty error message and must never crash the reader. Archives come from disk and the pasteboard, so bad bytes do happen.

The current test checks that resources keep every field, that data sources replace by URL, and how MIME types are guessed from a URL. It never pushes awkward values through the serializer, and it never feeds the reader broken input. I want a test that builds one archive holding the hard cases and compares the result of `WebArchive::create` on its `data()` with the original using `operator==`.

Here are the cases I mean to include, and why each one matters:
- 512 bytes of binary data that cycle through many byte values, to catch text handling or truncation.
- A file URL built with `fileURLWithPath` from "/tmp/a b/über #1?%.png", so the path carries a space, a non-ASCII letter, and literal '#', '?' and '%'. I also compare its `absoluteString` directly, because a loose equality could hide re-escaping.
An empty data payload with a data: URL, and an empty text encoding name on the binary resource.
- An https URL with a query, percent escapes and a fragment.
- A main resource under `WebStringDocumentScheme` whose body contains a raw 0xE9 byte.
- A three-level subframe chain whose innermost archive also appears directly as a second subframe, so shared children must come back twice. I check the innermost encoding name, "UTF-16", by walking down the chain.

For damage, I cut the data at every third offset starting from zero, which includes the empty input. Every cut must fail and leave a non-empty `Error`. I also flip one byte with 0xA5 at every fifth offset starting at 8. I cannot require those to fail, because a flip inside a string or data payload can still parse. So I only require that the reader does not crash, and that any failure it reports carries an error message. Skipping the first eight bytes probably avoids a header the reader checks up front, where a flip says little.

If the test finds crashes or empty errors, the reader needs fixing wherever it parses the format. That code still needs a look to see whether it checks lengths before it reads. The test should pin exact round-trip equality, the preserved special URL string and binary bytes, and the rule that a failure always comes with an error.